The fast decoding loop for run-length codes is slower than it needs to be on streams of short codes. Every code waits on a fresh refill of the bit container, so the refill's memory load sits between one code and the next, and throughput is bounded by that latency rather than by the work per code. I want the fast loop to decode these streams faster. Output must stay byte-for-byte identical, the code count must stay right, and a long run that does not fit must still be handed over to the step path.

Today each pass of the fast loop refills the container without a branch, reads the unary prefix and the `width`-bit remainder, builds `length` from `q + ones`, `unitShift`, `unitMask` and `r`, and writes the run. A run of 1..`kMediumRunBits` bits goes through branch-free stores of whole words. A longer run completes the current word and fills whole bytes, either with 32-byte stores or with memset. If the room cannot take a long run, the code stores it in `d->runLeft` and `d->runValue`, flips `fill`, and breaks out. Otherwise `fill` flips at the bottom of the loop. So every code pays for a refill, and the next code cannot begin until that load lands.

When codes are short, one refill often leaves enough bits in `bits` for a whole second code. Decoding that second code from what is already in the container takes the refill load off the dependency chain for half the codes. I will do exactly one extra code per refill and stop there. Each extra attempt adds a check and lengthens the loop body, and two seems the sensible place to stop.

Since the run-writing logic is now needed twice, I will lift it into a lambda, `writeRun`, that captures the loop state by reference and returns false when a long run is parked for the step path. Copying the block would double a subtle piece of code. The flip of `fill` moves inside the lambda, and the parking path must still flip `fill` before it returns, because the current code flips it before the break. The caller then just breaks when the lambda returns false. Medium, long and non-positive wrapped lengths all behave as before.

The second code is taken only when `LeadingOnes(bits) + 1 + width <= count`. That means the whole prefix, its terminating zero and the remainder are all sitting in the container. In that case there is no quotient carried from an earlier continuation, so the length is just `((nextOnes << unitShift) & unitMask) + nextR`. If the prefix runs past `count`, or the remainder would, I skip the second code and let the next pass refill as usual. The condition must also check `filled <= roomStop`. The medium-run path stores `kMediumRunWords` words without checking, and the loop condition only guaranteed that room for the first code. The shifts are done as `(bits << nextOnes) << 1` so that a prefix of 63 ones never shifts by 64. `count` drops by the bits consumed, and `codes` goes up once for the extra code.

The loop's top condition still guards input with `next <= inputStop`. The second code only uses bits already loaded, so it does not read further input. After either code, the existing tail still reports `bytesOut` and `pos` from `filled`, and a parked long run leaves the same state for the step path as today.

Tests should compare the fast loop's output and code count with the step path's on random run lengths. The lengths should mix short runs, runs right at `kMediumRunBits`, long runs, and wrapped non-positive lengths. Remainder widths should vary so that the second code sometimes fits the container exactly and sometimes misses by one bit. Long runs should also land as the second code near the end of the output room, so the parking path is hit from that position and the step path finishes the run correctly.